An object in the AI runtime can end in several ways. An entity, bot, brain, team, path object or global service can be deleted directly. An entity or team can go through the engine's destroy functions. A graph vertex or edge record can be deleted before the vertex or edge itself is removed. Whichever way an object ends, nothing left behind should still name it. That includes the world's entity table, the engine entity pool, team member lists, the world's team list, the path object manager, the next frame's update, and the world's own teardown. Today there is no single check that every one of these endings is cleaned up. A missed one only shows later, as a stale pointer.

Today each of these endings is checked, if at all, in scattered places. The entity test destroys a team and an entity mid-test. Other endings, such as deleting a brain, a path object, the path object manager or a vertex or edge record, have no case that then runs a frame and tears the world down. That run and teardown is what would trip over a dangling reference, and probably does so only under a sanitizer. I want one test in the agents suite that builds the same small world for each ending and then reads everything that could still name the dead object.

I'm making it table-driven. Each row has a label, a std::function that does the ending, the expected number of entity-removed callbacks, the entities left in the world, and the team members left. I use ~0u to mean the team itself is gone. The lambdas capture the bot, plain entity, door, team and manager pointers by reference, because those are rebuilt on every pass of the loop. The setup for each row is as follows:
- a floor
- a follower bot and a plain entity
- a door path object added to the world
- a CPathObjectManager registered as a global service
- a CTeam holding the bot and the plain entity

The callback counter is registered only after setup, so only the ending is counted.

For the door I need a CPathObject that stays off any graph. I'll write a small subclass with a no-op Update and LinkToGraph, which reports the base s_classDesc as its class. The door is created with new and is never pooled. So the pool count is the table count minus the door, if the door is still in the table. The manager's count should likewise equal that door count. If the manager was the thing deleted, the lookup returns null, and the check falls back to the door count.

The expected numbers follow from three entities and two members. Deleting or destroying the plain entity, deleting the bot with its brain, or deleting the door each fires one removal and leaves two entities. The first three of those also drop a member. Deleting only a brain, a team or the service leaves all three entities and fires no removal. When the team goes, the world's team list and the bot's own team list must both be empty.

The graph rows need care. After DeleteVertexObject(0), RemoveVertex(0) should fail and removing neighbour 1 should still succeed. After DeleteEdgeObject, RemoveEdge should fail while removing the edge's source vertex succeeds. I take the edge index from vertex 0's first outgoing edge rather than hard-coding it.

Each row then runs a Frame, which reads the entity table, brains and global services. It then resets m_world, which walks the team list and the services. Those two steps are where a leftover reference would be touched. The entity test's DestroyTeam and DestroyEntity checks overlap with these rows, so I'll trim them from there. The extra headers are functional, path_object, path_object_manager, team and world_api.